A sweep cannot be stopped once it is requested. The page fires a sweep, and if the user changes their mind, the application keeps running every level and seed until it finishes. A whole week of the campus can tie up every core for a long time. The page needs a way to cancel its own sweep by a key it chooses. The cancel may reach the application before the sweep starts, or while it runs, and must work either way. The cancelled sweep should fail with "the sweep was cancelled", other sweeps must keep running, and the same key must be usable again afterwards. Users call this as a new command, `cancel_sweep`, with the key.

Today `sweep_cmd` reads the scenario id, params and request, then starts `run_sweep` on a `std::async` worker. It blocks on `worker.get()` until every run is done. The command table, `kCommands`, lists nine names, and the `Shell` header comment says so. There is nothing a second request can touch to reach a sweep in flight. The sweep runs in its own request while the cancel comes in on another, possibly over a different transport.

I need shared state on the `Shell` that maps a key to a stop flag. That state lives in `SweepCancels`, held through `shell.cancels`. The sweep registers its key with `start`, which hands back a flag. It passes `stop.get()` down to `run_sweep`, which now takes an optional `std::atomic<bool>*` and fails with `kSweepCancelled` once the flag is set. It calls `finish` when the worker returns. `cancel_sweep` calls `cancel(key)`, and the reply object's `cancelled` field carries that result.

I could have flagged a single global stop. That would kill every sweep, though, and a cancel that arrives before its sweep would be lost. Keying by string lets the page's early cancel be kept until its sweep starts. A kept cancel must then be used up by that sweep, so the key can run again. That behaviour belongs to `SweepCancels::start` and `finish`, and it probably needs a look there.

The key is optional. I'm adding an `optional_string` reader to `Args` that treats an absent or null key as the empty string and rejects any non-string value with the usual invalid-type text. A sweep sent without a key therefore registers under the empty key, which is worth keeping in mind. I read the key before the scenario lookup so that argument faults come first. `finish` is called after `worker.get()`. The worker catches exceptions and turns them into failures, so `finish` runs on every path that reaches it.

The test should pin down two orders. First, a cancel sent before its sweep: `cancelled` is 0, the sweep fails with 400 "the sweep was cancelled", and the same key then runs to 200. Second, a cancel sent while a long sweep runs: that sweep is cancelled, and a sweep under another key still succeeds.